In the simulated host, GetIndexString always returns an empty string and a not-available status, so a plug-in that looks up menu text, selectors or alert strings from its string lists gets nothing. Now that the host loads the module's resources, string lists should return the real text, cut to fit the caller's buffer, and the trace should show the text returned.

Right now GetIndexString enters the operation, turns a successful entry into kNotAvailable, writes a single zero byte when maxLength is positive, and traces an empty quoted string. It says this is because the host cannot read the module's resources yet. Module loading now keeps a ModuleResources object on the host, available through host.resources(), so the stub can go. Each list maps onto plain string resources: index i of list n is resource n + i. A missing resource gives empty text through value_or(""). That covers running past the end of a list without a separate count. When Enter fails I leave the text empty and pass that status through unchanged. On success the call now returns kNoError.

The copy needs care. With maxLength at or below zero I write nothing. Otherwise I copy at most maxLength - 1 bytes and always add the terminator. I also shrink my local string to that length so the trace quotes exactly what the plug-in gets. A test should cover a normal lookup, a read past the end of a list, a buffer too small for the text, and the quoted trace.